The rendering tests are spread across unrelated suite names: VideoRect, AspectOnScreen, Gl64, GlLayer, QuadGeometry, GlTurn. Nothing in those names ties them together, so there is no single filter pattern that runs "all the rendering tests" and nothing else. It is also hard to tell from a test report which failures belong to the rendering layer. I want every rendering test suite to share one recognisable prefix, so a developer can select the whole group with one pattern. The test bodies and what they check should stay exactly as they are.

The rendering tests live in more than one file. One file has the video-rectangle and aspect-mode tests. The plain TEST suite VideoRect checks video_rect_for_mode on a landscape window and with hostile header values. The fixture AspectOnScreen, built on GlTest at 100 by 60, drives apply_aspect_mode and inspects the slot positions. Another file has the GL fixtures Gl64, GlLayer and GlTurn, plus the plain suite QuadGeometry. Each name made sense locally, but together they share no common part. Selecting them with a gtest filter means listing every suite, and that list breaks whenever a suite is added.

My fix is to give every one of these suites a Render prefix. VideoRect becomes RenderVideoRect and AspectOnScreen becomes RenderAspect. In the other file, Gl64 becomes RenderGl, GlLayer becomes RenderLayer, GlTurn becomes RenderTurn, and QuadGeometry becomes RenderQuadGeometry. A pattern like Render* then picks up the whole group. I considered two alternatives: moving these tests into a separate test binary, or tagging them by some other means. Both need build or runner changes. Renaming the suites needs neither and keeps the tests where they are.

With TEST_F, the suite name is the fixture class name. So for each fixture I have to rename the class, its constructor and every TEST_F that uses it, in step; missing one leaves a test pointing at a class that no longer exists. The GlTest base and its dimensions stay untouched. I also have to keep the plain TEST suites distinct from the fixture names. gtest does not allow a suite to mix TEST and TEST_F, or to use two different fixture classes under one suite name. That is why VideoRect becomes RenderVideoRect rather than being folded into RenderAspect, and why QuadGeometry gets its own RenderQuadGeometry instead of joining RenderGl. The new names must also not collide across files linked into the same binary. RenderGl, RenderLayer, RenderTurn and RenderAspect are all distinct, so that holds.

Anything that refers to the old names by string still needs a look. That includes CI scripts, filter lists, sharding configs and documentation that mention Gl64 or AspectOnScreen, since those would silently run nothing after the rename. Comments inside the tests describe behaviour, not suite names, so they can stay. The test bodies, including the expected rectangles, pixel checks and positions, do not change at all.

No new test is needed, because no behaviour changes. The check worth making is that running with the Render* filter lists every one of these suites. It should also list the same number of tests as before the rename. Each suite should still pass unchanged, which confirms that no TEST_F was left pointing at an old fixture name.